When a playlist has more than 300 tracks, the publish progress bar never moves: it stays at zero for the whole job. The console bar also computes its own position when a track begins, which can disagree with what the job reported and make the bar step backwards. Long playlists should show the bar rising steadily to full, and the console should only draw positions the job has actually reached. Playlists of up to 300 tracks should keep their current whole steps.

Right now `stageTracks` computes `step` as `PublishObserver::ProgressRange / trackCount` and reports `step * n` after each track. With seven tracks the step is 42, so the bar goes 42, 84, …, 294, and an existing test pins that. Once `trackCount` exceeds the range, which is 300 judging by that test, the integer division gives 0, so every report is 0. I will move this into a helper, `progressAfter(done, count)`. It keeps the whole step whenever that step is positive and otherwise returns `ProgressRange * done / count`, computed in `long long`, since a large count times the range could overflow `int`. I do not switch every count to the proportional formula: that would change the seven-track positions, which are pinned.

The console has a second problem. `waitBegins` increments `current` and draws `(current - 1) * ProgressRange / playlist.size()`. That is its own guess, which does not match what `progressAfter` reports. For three of seven tracks it gives 85 while the job has said 84. I will add a `trackStarts(number)` hook to `PublishObserver`, called before `waitBegins`. The console observer then sets `current` from it and redraws at `barPosition`, the last value passed to `progress`. The GUI observer and the test recorder need overrides: a no-op for the GUI, and a "start n" event for the recorder. Tests should check that 301 and 1000 unreadable tracks give sorted positions covering all 301 values 0..300 and ending at 300. They should also check that events begin with "start 1" followed by the wait.